A loaded program task keeps only its title, explanation, answer and written files. It does not record which bank row it came from, and it does not record whether a data file was written. Because of that, the task's test cases cannot be looked up later and checked against the student's program, and the review cannot show a check result. Each loaded task should carry that identity and its data file name.

Today loadTasks fetches a section's rows. For each task it copies title, explain and answer into the ProgramSection. It writes the content file when that text is non-empty and readable. For Pro tasks it also writes the data file when data_file has size and data_file1 is readable. No key of the row is kept, and neither is the table name, so nothing later can ask the bank for the task's cases. Cases are keyed by task_table and task_id, and the key field differs between the two sources: c_test uses id and c_excer uses id_test. So I take the table and the id field from the loader's source, not hardcoded. I store s.bankTable once per section and s.bankId(i) per task.

I record s.dataFile(i) only when the file is actually written. An empty entry then means no data file, and the later checking step can rely on that. clearSection must reset these new fields along with verdict. A test should load a Pro task with and without data_file1. It should then assert the stored id, the table and the data file name, and check that the data file name stays empty when nothing is written.